When the index text is written, the entry of a very common word does not go through the two-core path. Each such entry is decoded and formatted on the calling thread alone and written out in pieces as it grows, while the second core sits idle. These words carry most of the line numbers, so they are where the time goes. I want their entries formatted on both cores like every other entry. The output must stay byte-for-byte what one thread would write, and no entry's full text may ever be held in memory at once.

Today `Add` sums the sizes of the node's pieces. When the total reaches `kBlockDeltas`, it calls `Flush()` to get everything before the word written. It then builds the whole entry on this thread: the spelling, a tab, the count and `eol_`, then `AppendLines(node, text, true)`. With `stream` set, that call hands `text` to `write_` and empties it whenever it passes about a megabyte. At the end it writes the closing `eol_`, calls `written_()` once and returns. Smaller entries are packed into `Block`s. Once a block reaches `kBlockDeltas` bytes of deltas or `kBlockEntries` entries, it is either formatted here or handed to the worker, and blocks are written in order.

So the cost of a very common word is paid by one core, while the worker has nothing to do because `Flush()` has already drained it. The fix is to feed these words through the same block machinery. I can't simply cut the word's delta pieces into several blocks, though. The line numbers are probably a running sum of the deltas, so a later slice can't be decoded without knowing where the earlier one ended. Instead I keep decoding here with one `CIndexLines` over the node. I read off up to `kChunkNumbers` (1 << 16) numbers at a time into a `numbers` vector on a block flagged `chunk`. Formatting those numbers into text is what moves to the worker on alternate blocks. This also means the worker never touches `node`, so the node only has to live through `Add`.

Each chunk block carries a `lead`. For the first chunk the lead is the spelling, tab, count and `eol_`; for the rest it is empty. I swap the prepared string into the block and then clear the local one. A chunk is last when it gets fewer than `kChunkNumbers` numbers. That last chunk sets `completes`, and `Format` then appends the closing `eol_`. The awkward case is a count that is an exact multiple of the chunk size. The final full chunk does not complete, and the following chunk reads zero numbers and formats to just `eol_`. That still gives the right text, and it also covers a lead-only first chunk that happens to be last. `NextBlock` may return fewer than asked, so I loop until the chunk is full or it returns 0.

To share code, I pull the tail of `Add` (format here or hand to the worker) into `BlockFull()`. Both the normal full-block path and each chunk call it. The number-to-text loop becomes a static `AppendNumbers`, which both `AppendLines` and chunk formatting use. `AppendLines` loses its `stream` parameter, since nothing streams any more.

Other places have to understand chunks. `Block::Clear` resets `chunk`, `lead`, `numbers` and `completes`. `Flush` must format and write the filling block when it is a chunk even though `Entries()` is zero, because chunks store nothing in `headEnds`. `Write` must call `written_()` once per entry: once for a completing chunk, not at all for an intermediate one, and `Entries()` times otherwise. The header comment and the `Block` declaration need updating to describe chunks in place of streaming. Memory per chunk is bounded at 65536 eight-byte numbers plus their text, so no entry is held whole.

The existing ordering test already mixes in words with 100000 occurrences, which now span two chunks. I add a word of exactly 65536 occurrences so the empty completing chunk is exercised. The test should pin down that the output equals the single-threaded text exactly. It should also check that `written_` fires once per entry in both threaded and unthreaded modes.